Sending and receiving messages on a Kestrin device carries avoidable overhead on every request and reply. Outgoing requests wait while the debug log line is formatted, and each incoming line passes through extra copies and an intermediate JSON object before dispatch. Trim that per-message cost so round trips are quicker, while keeping the logged text and error handling exactly as they are today.

Today `KestrinDevice::send` formats the debug "send(len:%d): %s" line before it calls `m_connection->send(line)`, so the request waits on logging. I want to hand the bytes over first and log afterwards. The catch is that the connection ends the line with a line feed, and it probably does that in the same buffer, so I need to check its signature. To keep the logged line and length unchanged, I record the length before sending, truncate `line` back to it, and then log. The result of the send is kept and returned, and a failed send is still logged the same way.

On receive, `onDataReceived` parses into an `nlohmann::json` and then moves that into `KestrinMessage::fromJson`. I want a `KestrinMessage::parse` that takes the byte range directly, and it must throw `std::exception` subclasses so the existing catch still applies. Alongside this, `LineFramer::push` gets a path for the common read: the buffer is empty, the input is exactly one line ending in '\n', and it is within `m_maxLineBytes`. That line is trimmed and taken without buffering. Tests should pin down identical send log text and return value, parse behaving the same as the old route (malformed input included), and the framer giving the same lines on both paths, including whitespace-only lines.